Today the title bar's close box on every window of the program simply asks the window to unload, which skips whatever the window's own buttons would have done. Closing the load window that way can leave the main window's buttons held or the pending dialogs never shown. Closing a progress window that way can cut its pass short. The close box should behave as the button a user would expect: Cancel where the window offers one, otherwise OK. On progress windows it should do nothing until the pass has ended and OK is enabled. Windows with no such button keep today's plain unload.

Right now `Form::closeEvent` ignores the close event and calls `unload()`. That is the whole lifecycle for the close box. Several windows do real work in their button handlers. The load window hands the main window's buttons back and shows the pending frmCustomConsist and frmCustomMessage dialogs on OK. Confirmation windows undo on Cancel. A close box that only unloads goes round all of that. On a progress window it can also reach the window while its pass is still running, before its OK is enabled. That is the bug: the close box is a second exit that bypasses the window's own.

The fix I prefer is to let each window name one of its own buttons as the thing the close box stands for. `Form` gets `setCloseBoxButton` and `closeBoxButton`, and `closeEvent` changes as follows. With no button set, it still unloads as before. With a button set, it clicks that button if it is enabled and otherwise does nothing. I could instead have each form override `closeEvent` and call its `btnOK_Click` or `btnCancel_Click` directly. But that repeats the same logic thirteen times and would not respect the disabled state for free. Keying off `isEnabled()` lets progress windows get the wait-for-end behaviour without any extra flag, because their OK is already disabled until the pass ends. The button is one of the window's own children, so a plain pointer lives exactly as long as the form.

Each window then has to register its button in its constructor, frmCustomConsist with its `btnOK` for example. The mapping I intend is as follows. frmMain, frmOptions and frmRoutes get nothing and keep the plain unload. frmWelcome, frmNoAct, frmPackConfirm, frmCleanUpNotice and frmReportOptions use `btnCancel`. frmCustomConsist and frmCustomMessage use `btnOK`. The progress windows use their `btnOK`, which starts disabled: frmLoad, frmCleanUp, frmZipCheck, frmInitProg, frmPack and frmActivityCheck.

There are edge cases to cover. A close that arrives during the pass must be fully swallowed. The event is ignored and nothing is clicked, so the window stays loaded and visible. A `PassWindow` whose own `runPass` calls `close()` must not end up unloaded. The clicked slot may itself call `unload()`, and that must still work from inside `closeEvent` after the event has been ignored.

For tests, the existing names test in this file keeps its window table, but I'll lift the table to namespace scope and extend each entry with the expected close-box button name and whether the window is a progress window. A new test then walks every window and checks four things:
- `closeBoxButton()` is null where none is expected.
- Otherwise the button's `objectName()` matches.
- Its parent is the window itself.
- Its enabled state is the inverse of the progress flag.

This pins the per-window mapping so a later form can't silently drop it. I'll add `QAbstractButton` to the includes.

Elsewhere, lifecycle tests should cover two things. A probe form's close box does nothing while its button is disabled and clicks it once enabled. A probe `PassWindow` can't be closed or unloaded from inside its pass. The load window test should keep pressing the close box during the pass and then leave by the close box. It should assert that the pass reached `LoadPass::FinishedCaption`, that both pending dialogs appeared in order, and that all main buttons are enabled again.